When the update check fails, the update window keeps showing its placeholder text saying the data are being read from the internet. This stays up while the error message is open and afterwards, so the window goes on claiming that reading is in progress when nothing is happening. The window should instead say what went wrong: no update address set, an address that is not http or https, no data received from the server, or data that name no version. That text should already be in place while the message box is shown. Opening the window again should start a fresh read.

Today pruefen() handles four failures. An empty server address and an address that does not make a valid URL each show an information message and return Ergebnis::Fehler. A failed fetch and a text with no version both go through fehler(), which shows the generic message naming the web site, or the server when no web site is set. In none of these cases is the window told anything. The logic has a gelesen callback for the success path, but there is no hook for failure, so the window keeps its "Daten werden aus dem Internet eingelesen" text.

I want the logic to record why the check failed, expose that through fehlertext(), and call a new fehlgeschlagen callback before the message box opens. The order matters because the message is modal, and the user should already see the explanation behind it. For that reason I route all four failures through one helper, scheitern(was, meldung, icon). It stores the text, calls the callback if one is set, shows the message and returns Fehler. fehler() takes the explanation as a parameter and passes it on, so the web-site fallback stays where it is. I could instead have the window work out the reason from the Ergebnis value, but that value only says Fehler, and the reasons live in the logic.

pruefen() clears m_fehlertext at the start, after the m_erledigt early return. A later successful check then leaves it empty, as the header comment promises. Because the callback is optional, both a null check and a working one need to behave correctly. The header needs to include core/ui.h for Ui::Icon in the new private signature.

The window side still has to be done and probably needs a careful look. It has to connect fehlgeschlagen so that text1 is set to fehlertext(). Closing and reopening the window must start a new check rather than keep the failure text. Since m_erledigt stays false after a failure, pruefen() should run again, but I need to check that the window really triggers it when shown again.

The tests should check several things. The text must equal the exact "keine Version" sentence when the server answers without a version. It must already be showing at the moment the message appears, which a ScriptedUi override of showMessage can record. An unreachable local port should give the text about failed reading. A close and reopen against a server that now answers correctly should show the version and the server's text. The icon and the busy depth should stay as they are now.